Saving a profile should write its extensions and values lists out complete and fresh, so no stale list entries from the old file remain. The test for a profile containing byte 0x98 must then pin the new section layout while still checking that every byte survives a load and save.

Today the test loads "odd.pfl", saves it as "odd" and expects the file to match the original content byte for byte. That only holds because saving probably updates keys where they already sit in the file. If I instead drop the list sections and write them again from the current lists, old numbered entries cannot linger when a list gets shorter. The cost is that section order changes: [Comment] and [Options] stay in front, and [Extensions] and [Values] move to the end. Patching each key in place would keep the order, but it leaves cleanup of removed entries to chance.

So the test can no longer compare against the input. It should spell out the exact expected bytes instead. Those bytes must show that the 0x98 byte survives unchanged in both ProfComment and the value "~a\x98z", that lines still end in CRLF, that the options keep their values, and that the list entries keep their "~" prefix. It should still check that no dialog message appears.